Exporting the history as CSV freezes the progress panel until the whole file is written, and with a long history that can take a while, with no sign of progress and no way to stop it. The export should run while the window stays usable: the panel shows how far it has got and offers a way to cancel. A cancelled export, or one still running when the panel goes away, must leave any file already at that path exactly as it was, with nothing partial written. A failed export still tells the adult why.

Today btnExportCsv_Click asks for a path and then calls HistoryStore::exportCsv on the GUI thread. That runs one query joining runs, children and run_words, then writes the rows through a QSaveFile. Nothing else happens until it returns, so a history of thousands of runs holds the whole authoring window still. The export itself already works; the cause is where it runs.

I'll move it onto a QThread the panel owns. While it runs, a progress bar takes btnExportCsv's place and a Cancel button appears next to it. The panel and the thread share a small Export struct through a std::shared_ptr. It holds an atomic cancel flag and atomic done and total counts. It also holds the failure text and a cancelled flag, which the thread sets before it ends and the panel reads only afterwards. I could have the thread send a queued signal for every batch, but a QTimer polling every 100 ms keeps the GUI side simple and limits how often it redraws. QCoreApplication::processEvents inside the export loop would also keep the window responsive, but it invites re-entrant clicks, so I won't use it. The shared_ptr lets the struct outlive whichever side finishes last.

HistoryStore::exportCsv has to change with it. It should read the runs in batches, report progress after each batch, check the cancel flag, and commit the QSaveFile only when it completes, so a cancel leaves the old file untouched. Whether it can use the database connection from the worker thread still needs a look; it probably needs its own connection there. The destructor has to set cancel and wait for the thread before the panel goes away. exporting() lets callers know an export is under way, and exportFinished fires once at the end, whether the file was written, the export was cancelled, or it failed with its message already shown.

A test should record a few thousand runs and put an earlier file at the target path. It should check that the click returns at once with the progress bar and Cancel visible. For a finished export it should check the new contents; for a cancelled one, that the earlier file remains byte for byte. In both cases it waits on exportFinished.